An entry field's borders are not saved to a form file: each edge's enabled state, style, pen color, pen style and width are lost when the form is written and read back. Border settings that differ from the defaults should survive the round trip.

Today TOvcBorder and TOvcBorders only override Assign, so a filer never sees their settings. The entry field's form-file contract now lists "Borders.*" with the other published properties, next to "EFColors.*" and the two carets, and each of those persistent classes gets its own DefineProperties. I'm doing the same here rather than having the field write each edge's values itself. That way an edge writes "Enabled", "BorderStyle", "PenColor", "PenStyle" and "PenWidth", and TOvcBorders nests them under "LeftBorder.", "RightBorder.", "TopBorder." and "BottomBorder.".

Each value is written only while it differs from its default, so an untouched border adds nothing to the file. Probably that keeps older files and new fields producing the same bytes. How the nested prefixes map onto the filer's property names still needs a look at how the colors and carets do it.

A test should cover one edge changed in every property, with another edge left alone. It should check that the field reads back equal and writes the same bytes. It should also check that a field with default borders writes no border properties at all.